Calendar import is only tested at the parsing level today. Nothing checks that an imported file actually lands in a reminder book in a fresh data folder with its pictures intact, that running the same import again updates events instead of duplicating them, or that a cancelled import or a strict import with an unsupported rule leaves the book and the data folder untouched. I want end-to-end coverage of importing through the book, so that regressions in applying a plan (half-written pictures, partial adds, duplicates on re-import) are caught before users lose or double their events.

The existing import tests stop at CalendarImport::Read: they parse text against an AffairList and check the resulting plan, including the cancel path where the progress callback returns false and the plan stays empty. What is not covered is the other half, where a plan is applied to a real ReminderBook and files are written under data. That is where the user-visible damage would happen, so that is what I want to pin down, using CalendarImport::Run, ReadFile and Apply against a freshly loaded book.

To get realistic input I build the source with the exporter itself. In one scratch directory I make an event "Drawn" with a monthly period, write a picture for it with PictureFile::Write, and take CalendarExport::Text of it. Then, in a separate scratch directory, the picture must come back from the ics text alone, which proves the picture travels inside the export rather than through a file left behind. I splice in two hand-written VEVENTs: a weekday-only daily rule, which the importer probably cannot represent exactly, and a plain one-off event.

The strict run should refuse the whole file: Run with strict true returns 1, stderr names "Weekdays: repeats on weekdays only", and the book stays at zero events. That pins down all-or-nothing behaviour for strict mode rather than importing the good events and skipping the bad one.

For cancellation I read the plan with ReadFile and call Apply with a callback that stops after the first item. The expectation is that Apply returns false, the book still has zero events, and no picture file (anything matching "dap") was left in data. The edge case is a picture written before the cancel; the test insists that a cancelled apply cleans up after itself, not just that events are absent.

Then the non-strict run imports two events. The weekday one is presumably reported and skipped, the other two land, and the non-strict run still returns 0 despite that. I locate "Drawn" by title since ordering in Events() is not something I want to depend on, read its picture back at 30 by 20, and compare it to the same drawing. A second identical run must keep the count at two and report "0 event(s) added, 2 updated.", which ties re-import to updating by UID. Adding the reminderbook header include is the only other change this test file needs.